The studio page's compile goes through files in the module's in-memory file system. It runs the command-line compiler there and scrapes its printed reports back into JSON. Those diagnostics only mark whole lines and count columns in bytes. For a text marked "! tarv 2 !" they do not point at what the user wrote. The page should compile in memory as `TarvComp --warnings song.sng` does, expanding marked texts, and give the real diagnostics placed in the user's own text. Rendering should also offer `--tone=ideal`, as TarvRun does, with the same 16-bit rounding.

Today tarv_compile writes the text to /tmp/song.sng and calls compiler::RunCompiler with a made-up argv. It catches the console and the error stream in tmpfiles, reads song.trv back, and rebuilds diagnostics from the text. DiagnosticsFromReports looks for " TarvComp: Error " and "TarvComp: warning: line ". It pulls a trailing ": <line>." off the message, trims "- " and ", line", and then AddDiagnostic marks column 1 to the end of the line. The codes are only "classic-error" and "classic-warning". The classic report has no columns, and that is why the result is so coarse. Nothing here goes through the richer language's expander. So a marked text's reports, whatever the file path does with them, are not placed in the lines the user typed.

The compiler now has compiler::CompileText, which gives a TextCompile with status, words, console and structured diagnostics. JsonDiagnostic writes the same objects as `--diagnostics=json`. I will use those directly and drop the file round trip, the tmpfiles, WriteWhole, ReadWhole, ReadText and the report parser. The compiled bytes are the words written low byte first. The compiler output becomes the console text, then one line per diagnostic, prefixed with line:column when there is a place. I keep the diagnostics as structs until the end instead of parsing text. This is the only way to get real codes, columns and notes.

For a marked text, CompileSource runs songlang::ExpandSong with warnings on, and it stops there if the expander reports an error. Two column systems meet here. The expander counts bytes in the user's text, and the classic compile counts characters in the expansion. CharColumn converts a byte offset on a line to a character column by skipping UTF-8 continuation bytes, and FromExpander uses it. For classic diagnostics, ToUserPlace walks the expansion line to the byte at the column. It finds the last map spot at or before that byte with upper_bound and moves the place onto that spot's user line. The width is kept but clamped to the line's characters, and it is always at least one. Places with line 0, past the expansion, before the first spot, or with an empty map become an empty place. Following TarvComp, "tempo-marker" diagnostics are dropped, because the expansion adds tempo changes on purpose. Errors get " (in the expanded text)" appended.

On the rendering side, the page passed nullptr for the increments callback, so the renderer never learned note frequencies, and the ideal tone needs them. I collect each note's increments with the pass index where it starts. In tarv_render_next I hand over every increment whose pass is due, and I cut the pass block short at the next note's first pass so none arrives late. When from_pass starts inside the song, I advance to the last increment starting at or before r.next, so the note already sounding gets its increments. tarv_render_start gains a `tone` argument: 1 means kIdeal and anything else kExact. The header and the page's caller must change to match. The unused tail_started goes.

The local ToPcm16 is a copy of the file speaker's rounding. The file speaker also has an SSE2 path. I move both behind platform::Pcm16Block in platform/pcm16.h so the page and `TarvRun --output` round identically. KeepSamples resizes `ready` and converts the whole block at once.

Tests should pin several things. Diagnostics for an unmarked text with a known classic error should carry that error's line and character column. A marked text whose expansion fails in the classic compile should report on the user's line, with the suffix and a clamped width. A multibyte character before the error should shift the column by characters, not bytes. Tempo-marker diagnostics should be absent. The compiled bytes should equal TarvComp's .trv. A tone=1 render should match `TarvRun --tone=ideal`, including a render started mid-note.